When a compressed movie's zlib stream stops before its end but the movie inside is still complete, the optimiser can copy it out exactly as read, with the stream still unfinished. It should always write such a movie again with a whole stream, and say so in the file's log. Separately, when a compressed movie breaks off inside a tag, the error quotes an offset in the unpacked movie as if it were a byte of the file. That offset can lie past the file's end, so the message should make clear it refers to the unpacked movie.

Today writeMovie in ProgressController calls keepMovieAsRead, and when that returns true it keeps the original bytes and logs KeptAsReadString. Nothing checks the header's m_ZlibCut flag, so a movie whose stream lacks its end but whose content is whole can be copied unchanged. I am gating the keep-as-read path on !m_ZlibCut, so the rewritten output is always used. In the other branch I log a new UnfinishedZlibString line, then keep the existing UncompressedVersionString note. Both lines can appear together. This table needs the English text for that new key.

FailOnFatalError calls CutTagReason, and it will now also pass m_Compressed. So I need a second string, CutTagCompressedReason, saying the tag begins at a byte "of the unpacked movie". The test should check three things. The unfinished-zlib note appears exactly once for such cases and never otherwise. The output differs from the input and no task is kept as read. The output reads back compressed with m_ZlibCut false and no cut-short offset. The test should also pin down the compressed cut-tag wording.